When the shared event stream from Tasksmith is damaged and no monitor data file exists, the build run must still end cleanly. It should not wait for an exit event that never arrives, and it should not block its loop until Tasksmith finishes. It should finish with the exit code of the still-running Tasksmith, offset by /exitcodebase, and write nothing to the console. The owner mutex must also be held from the moment it is created and only opened when it already exists.

The awkward case is a stream failure noticed while Tasksmith is still alive. At that point no exit event will come, and there is no monitor file to read the tail from. The run probably has to treat the damaged stream as the end of events, then take the exit code from the process itself when it ends. Reading it synchronously would stall the loop, so it has to come through the same completion path the watchdog uses. Timing out is wrong as well, because the process does end and its code is the correct answer. I still need to check the actual stream-reading and completion code to confirm where that decision belongs.

To reproduce this, the Tasksmith test helper gets a garbage mode. After the started event it writes 64 bytes of 0xFF to the end of the stream, sleeps 500 ms, and returns the scripted code. The test pins down several things. Build returns no error and timedOut_ stays false. The process exit code is 14, which is the base of 10 plus code 4. The completion count is 2, and console output stays empty, so no half-parsed junk leaks out.

The owner mutex is the other piece. If it were created first and acquired afterwards, another instance could slip in between. So it has to be owned at creation: a fresh TWinMutex reports Owned, is not AlreadyExisted, and Query returns OwnedByCaller. A second construction with the same name should report AlreadyExisted without gaining ownership. A forked child should fail to Acquire with a zero timeout, which shows the mutex is really held across processes. The test releases the first mutex at the end.